Unhandled-error reports are written to the log straight away and then passed to the main thread. This duplicates log entries, and an error raised inside the report handler can trigger yet another report, possibly in a loop. Each report should be published once by the installed handler. Errors inside the handler should only be logged. The log should be the fallback only when no handler is installed or the process is ending.

Right now the header promises that a report goes to the log at once and is then handed to the main thread, where the installed handler publishes it. The main window mails it through the back end. Logging at once and publishing later means the same report can show up in the log twice if the handler also logs. There is also nothing stopping an error thrown inside the handler from coming back through Report and producing a report about the report. I am making the handler the single place a report goes. The main window already mails it, so it can log it too. I need a re-entrancy guard so that an error raised while the handler runs is only logged. The log remains the fallback when Installed() is false or the process is shutting down.

Report's timing also needs stating. On the main thread the handler runs immediately. From another thread it runs after the current event, so callers should not expect it to be synchronous. The main window's handler probably needs to start logging, and that still needs a check. Tests should pin down four things: a handler that throws produces exactly one log entry and no second report; with no handler the report lands in the log; a main-thread Report invokes the handler before returning; and a worker-thread Report invokes it only once events are processed.